Reports always carry the program's own header, and a lab has no way to put its own institution name, logo image or the person who issues the reports on them. The settings should let each lab store and keep these three items, and should leave existing settings files untouched until the lab sets them.

AppSettings currently holds the connection string, the map options, the two MBTiles paths and the dialog memory. Nothing in it describes a report header. I am giving it three strings: ReportInstitution, ReportLogo (the path of an image file) and ReportIssuer, which prints as "Emitido por". Each needs a SettingEntry in a new Informe section, with the keys Institucion, Logo and EmitidoPor, placed after the MBTiles entries. That keeps SaveSettings' documented write order true. The doc comment on SaveSettings also has to name Informe.

Like the MBTiles paths, these must not add keys to a file that never had them, and clearing a value must empty a key that was written before. The MBTiles case in SaveSettings already handles this inline. Instead of copying that block three more times, I pull it into a shared writeOnceSet helper. ReadSettings reads the three values. The settings dialog's choices carry them and trim them when applying.

A test should check three things. A default save produces no [Informe] section. Set values round-trip in order, including non-ASCII text and a path with spaces. Clearing the logo leaves the issuer in place.